The communication-type table and its helpers live in the driver host, so configuration code has to depend on the driver host just to name or parse a comm type. Each place also matches the stored "CommType" text in its own way. The comm types should be shared target data with one consistent reading of the stored setting, usable by both the driver host and the configuration dialog.

Right now driver_tables.cpp defines CommTypeName, CommTypesOf, CommTypeHasSettings and PortText over kCommTypeNames, which are declared in driver_tables.h. DriverBinding::RecomputeConnection does a case-insensitive compare of the stored comm type against "PARALLEL". The configuration dialog keeps its own bit constants and has its own Qt-based EqualsIgnoringCase for the same job. The dialog includes driver_binding.h, and its source includes driver_tables.h, so the GUI drags in the driver host. I'm moving the table and its helpers into target_data/comm_types.h, which driver_tables.h now includes. The dialog's kType constants will alias the shared codes. The case helpers in text.h are not specific to target data, so they move to platform/text.h.

This file then keeps only the register code, and its include changes to the new text header. RecomputeConnection should read the setting through the shared parser and open a connection only when the result is parallel. Everything else falls to kCommNone. Tests should cover case-insensitive parsing of stored types like "Parallel", what an unknown text becomes, and that CommTypesOf still returns rows in table order.